The window placement class still exposes cryptic, abbreviated, PascalCase method names (SetPlacement, PlcWnd, EnumWndProc, MovWnd) next to readable camelCase ones. They should be renamed to clear camelCase names describing what they do, so that callers and tests read consistently. Behaviour must not change.

WindowPlacement mixes naming styles. placementOn, placementRect, lastPlaced and placeWindowsOf are descriptive camelCase. SetPlacement, PlcWnd, EnumWndProc and MovWnd are terse PascalCase abbreviations whose meaning has to be read from their comments. PlcWnd overrides a virtual from PlacementSteps, so that base class has to be renamed in step, and I still need to check it and any other overrides. I am choosing setPlacement, placeWindow, visitWindow and moveWindow. These follow the existing style, and visitWindow describes what the per-window callback does: it counts one shown window into the snapshot or into the newly seen windows. Its bodies stay exactly as they are. Only the names change.

Other places need updating too. The definitions in the implementation file and the internal call from enumerate must use the new names. The tests call PlcWnd, SetPlacement and MovWnd and need the same renames. Other callers probably exist, such as the open-policy code that arms placement, and they need a look. Because behaviour is unchanged, the existing placement tests should pass unmodified apart from the names. One test is still titled with MovWnd, which I may leave for now.